When a restore prepares its output under a name that is free, and something else (a file or a folder) takes that name before the output is committed, the commit must not clobber or merge with it. It should leave the newcomer untouched, fail with the usual "cannot create" message naming the path, and leave no trace of the restore behind.

Restore checks the target name up front and only asks the question object when the name is already taken. Here the name is free, so nothing is asked, and a ScriptedQuestion that is never consulted fits this case. The output is built aside and only put in place on Commit. Between those two steps another process may create a file or folder at the same path. If the commit simply renames or replaces, it could overwrite the newcomer's bytes or land inside or over the folder, and nobody agreed to that. I probably need the commit to place the output in a way that fails when the target already exists, rather than checking for the name first and then renaming, since that check would have the same gap. On failure it should throw an Error worded as About(texts::kCannotCreate, path), and dropping the output should clean up its staged data.

The test runs for both a file and a folder appearing after Restore returns and before Commit. It pins down the error text, that the file still reads "theirs", and that the directory holds only the two inputs and the two newcomers, with no leftover temporary entries. I reset the output before listing so that its destructor's cleanup is included in what the check sees. This test needs the decode/File.h header for the output type.